Two of our test fixture writers, the one that writes a multi-page PDF with a given size, origin, rotation and crop box and the one that writes a PDF with nested form XObjects fanning out, each build the finished file with their own identical copy of the same PDF assembly code: header, numbered objects, cross-reference table, trailer. That duplication makes the fixture file harder to read and means any fix to the file layout has to be made twice. I want a single place that turns a list of objects into a PDF file, with the fixtures producing exactly the same bytes as before.

Right now writePdf and writeFormFanOut each fill a QList<QByteArray> of object bodies and then run the same block. It starts from "%PDF-1.4\n", records the byte offset of each object while writing "N 0 obj … endobj" with N counting from 1, and notes where the xref table begins. It then writes the xref section with a free entry for object 0 and a ten-digit zero-padded offset for every object. Last come a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, then startxref and %%EOF. The two copies match character for character. There is no bug, only the duplication and the risk that the copies drift apart.

I plan to lift that block into one function that takes the object list and returns the file bytes, and to put it in an anonymous namespace just above writePdf. That keeps it private to this translation unit rather than making it another exported helper beside writeBmp and the others. Each caller then becomes a single line that hands its objects over. I keep the fixed assumptions as they are: the catalog is object 1, and the objects are numbered in list order. Both callers already rely on that, since writePdf points /Contents at 4 + 2 * p, and the fan-out writer links its forms by position. I will say so in a one-line comment so a future caller knows the first entry must be the catalog.

I considered a more flexible builder that takes object numbers or a root reference, but neither caller needs one. A plain function over a list is the smallest step that removes the copy. Putting the file write into the helper as well would fold more together, but the two callers handle their paths slightly differently. writePdf takes its path earlier, and writeFormFanOut calls pathIn after building. So I leave the test::writeFile call and the path in each caller.

There are a few edge cases. An empty list would still give a valid-looking header and an xref of size 1, and a /Root pointing at an object that does not exist. That is the same as today, and no caller passes an empty list. Offsets are kept as int, also the same as before, and that is fine at these fixture sizes. The helper must use exactly the same separators and the trailing space in each xref entry, because the fixed 20-byte entries depend on them. This fits a wider tidy-up in the test code where repeated fixture setup is being gathered into small shared helpers.

For verification I want the bytes for the same inputs to stay unchanged. The existing tests that load these PDFs, the page geometry, rotation and crop box ones and the form fan-out one, should pass untouched. A quick check that the xref offsets still point at "N 0 obj" would catch any slip in the moved code.